When a range rule is added to a COB-ID table, its identifier count is checked only against the standard table length. Some devices have tables of 2000 rows, not 2048. On those, an oversized range is not refused up front, and the refusal message quotes the wrong row count. The limit should follow the table the device actually has.

Today ExpandRule takes only the rule. ExpandRange compares the range's identifier count against kStandardTableLength. It builds its refusal text from that same constant. That fits a 2048-row table, but tables can be 2000 rows. A range of 2001 to 2048 identifiers then passes this early check and gets expanded, though it cannot fit. Its refusal, when it comes, would name 2048 rows. The expansion code has no view of the session, so I will pass the length in as a parameter rather than have it look the length up itself. That keeps ExpandRule a pure function of its inputs. It also means the visitor has to carry the length through to ExpandRange.

AddRowsLogic::Refresh will pass CobIdTableLength(session_). Existing tests will pass kStandardTableLength. The header will need <cstddef> for std::size_t. A test should pin that, with a length of 2000, a range of 2001 identifiers is refused and the message names 2000 rows, while exactly 2000 is accepted.